The score captions that the benchmark page shows next to each result are typed out as literal Chinese strings in more than one place. These are "CPU成绩：", "单核成绩：", "内存成绩：", "内存频率：", "综合成绩：", "写入成绩：" and "读取成绩：". The disk table's row names and its write/read column titles are repeated the same way. The command-line text output copies the same strings, so the page and the CLI can drift apart whenever a wording changes. I want every caption and disk-table label to come from one shared place, so both outputs always agree. Visible text should stay the same.

Right now TestViewController fills its result labels with captionedScoreText and hard-coded QStringLiterals: "CPU成绩：" and "单核成绩：" for the CPU panel, "内存成绩：" and "内存频率：" for memory, and "综合成绩：", "写入成绩：" and "读取成绩：" for disk. The CLI's printBenchText writes the same seven captions as raw literals. It also has its own kDiskRows list, which the comment says is "as the benchmark page shows them." That list is a copy of the array the controller builds in its constructor. DiskTableView has its own "写入" and "读取" column titles, and the CLI repeats those as well in its per-row line.

The problem is duplication with nothing tying the copies together. The CLI output is meant to mirror the page, but only copy-paste keeps it in line. A change to the wording or the row order in one place would quietly make the page and the text output disagree.

I'll put these strings in a shared bench header, BenchmarkTexts. It will hold a ScoreCaptions set of accessors, diskTableRowNames(), and diskWriteColumnTitle()/diskReadColumnTitle(). Then the controller, DiskTableView and the CLI all call the same functions. I'm using functions rather than global QString constants so that static initialisation order doesn't matter. DiskTableView will still keep its file-local kWriteTitle/kReadTitle, but they will be initialised from the functions. I could have let the CLI include the controller's array, but that would drag a widget class into the CLI, and the strings belong to the benchmark domain, not the UI. benchmarkTitle no longer lives in BenchmarkRun.cpp and probably goes to the same texts unit; its callers need a look to confirm they still resolve it.

Output must stay byte-identical. Each caption keeps its full-width colon, because both the page and the CLI append the value straight after it. The CLI's row line used to contain "  写入 " and "  读取 " inline. Rebuilt from the column titles, it now writes two spaces, then the title, then a single space. That reproduces the old text only if the titles are exactly "写入" and "读取", with no padding. The disk JSON's "rows" array also switches to diskTableRowNames(), so its order must stay 连续读写, 4K小文件, 4K64线程, 访问时间. Alongside this, the AnimatedImageView, Artwork and Fonts includes move from app/ to widgets/, and every file that uses them has to follow.

A test should pin down each caption string and the four row names in order. It should also check that printBenchText produces the same text for a fixed RunOutcome as before, including the disk row lines, and that the JSON "rows" array keeps its exact contents.